Title clips (clips with a text body) do not reliably come out of the GPU render path the way they should, and there is nothing to show that they do. Titles need to appear in rendered frames. They should look the same as their own text raster composited alone with the layer's transform. When a layer is scaled up they should stay sharp, and a still title should be drawn only once, not on every frame. Animated titles must show each frame's state. A timeline reload should reuse a title's picture only while it would draw the same. Separately, a nested group too large for the device should fail the frame with a GPU error and leave the engine usable.

In `Engine::render_at`, each layer is either a group, which is drawn from its nested picture, or a source, which is uploaded from the frame cache when a frame sits under its key. A title has no decoder behind it, so nothing fills the cache for it. It probably ends up reported the same way as any source with no frame. The text rasteriser in `text_raster.hpp` can already turn a `TextContent` into a `DecodedFrame` through `rasterize_at`, but the render loop never calls it.

My plan is to give text nodes their own branch. The renderer looks up the cache under the raster key. If no raster at least as wide as needed is there, it rasterises on the CPU, uploads the result to the slot and then inserts it into the cache. The upload has to happen first, because a cache full of pinned frames may refuse the insert. After that the title is shown like any other frame. I prefer this to a separate title store because the frame cache already handles the keys, pinning and reuse. With this design a still title is drawn once, and an animated title gets one key per frame.

Resolution matters. If I rasterise at canvas size and let the GPU scale it, a 2x title would blur. So the raster size comes from the layer's folded transform: the larger absolute scale, clamped to between 1 and 2, with a NaN scale treated as 1. It is further limited so that supersampling takes neither side past 4096 pixels. The canvas is the output size, or the innermost nest's size when the title sits inside a group. Because a title's lengths are in canvas pixels, I scale the font size, letter spacing, stroke, shadow offset and blur, and background padding and radius by the growth factor. I skip the scaling when that factor is 1.

There are several edge cases. A cached raster narrower than the required width must be drawn again, which the width check covers. A font nobody registered should still produce lit pixels. The local frame is truncated and clamped at zero before it goes to the rasteriser. A typewriter animation over 10 frames should leave keys 2, 6 and 10 after rendering frames 2, 6, 12 and 20, so the still tail shares the first still key. Keeping rasters across a reload depends on how the timeline's cache invalidation compares old and new clips, and that still needs a look. Changed words or a changed length must drop the entry, while an identical title keeps it.

For the oversized group, 5000 px scaled to a double-size output becomes 10000 px, which is larger than the device's 8192 px texture limit. That should come back as `EngineError::Kind::Gpu`. Group planning probably has to return an error instead of assuming success, and the planner test then needs to unwrap the result. I also want a benchmark that compares a still 1080p title with one that is re-rasterised every frame.

The tests should pin down several things. The rendered pixels must equal `alone(raster)`, which is the expected raster uploaded to a spare slot and composited with the node's transform. The cached raster must have the expected width, height and crop, which is 2W by 2H at scale 2 and also at scale 3. A still title must leave a single cache entry that frames 0, 1 and 7 all share. A picture pushed under key 0 must show, and it must be replaced once it is too narrow. For reloads, the test puts blue under the key and checks that the blue survives exactly when the title is unchanged. Finally, the engine must keep rendering after the GPU error.